When a file that is not RTF is imported or opened as a document, such as plain text named .rtf, binary garbage, or an empty file, it is handed to the RTF reader anyway. The user should get a clear message naming the file as not being an RTF document. No window should open, and the file should be left untouched.

Today RtfReader::load opens the file and throws rich::Error only when it cannot be opened or read. It then passes whatever bytes it got straight to read(). Plain text, an empty file, or binary data therefore goes into the RTF parser, and the caller probably ends up with a garbled or empty document window instead of a refusal. I want the check to sit in load, so both the import dialog and opening a document from outside get it, and to reuse the existing Error path so callers show the message as they already do. The message reads "Cannot open file %1: it is not an RTF document.", with the path passed through QDir::toNativeSeparators.

For the test itself I follow other word processors. After an optional UTF-8 byte-order mark and any spaces, tabs, CR or LF, the data must start with "{\rtf". An empty file fails. Bytes before the brace also fail, even if "{\rtf" appears later. Tests should cover a .rtf that holds plain text, binary bytes followed by "{\rtf", and an empty file. For each one: exactly one message, no document opened, and the file's bytes unchanged. They should also check that OpenDocumentFile returns null.